For plain (unannotated) texts, the index stores each token's start and length in the offsets file, but these ranges can be recomputed from the stored running text with the build's word rule. The redundant data makes indexes larger for no benefit. Plain texts should stop keeping offsets and get their token ranges by cutting the text again. If the word rule no longer reproduces the stored token count, the index should be reported as damaged and in need of a rebuild.

Today the writer calls WriteOffsets for every text, so a plain text gets gap and length runs in offsets.qv7i. CorpusIndex::Tokens decodes those runs. For a plain text, though, the builder produces the tokens with PlainTokens, which applies the build's word rule (ForEachWord, or ICU segments) to the running text, and the running text is already stored. I plan to write offsets only for annotated texts. For a plain text I'll set offsets_offset to the current end of the offsets file and offsets_bytes to 0. Then, in Tokens, I'll branch on !text.annotated and rerun the same cutter on RunningText(t). To make that possible, PlainTokens moves out of the builder into the index reader and is declared in its header next to a forward declaration of TextSegments. Builder and reader then share one definition and cannot drift apart. The alternative, keeping the offsets and merely checking them, saves nothing.

Edge case: if ICU's or ForEachWord's rules change after a build, the recut could differ. A token count that differs from text.tokens triggers Damaged, whose message asks for a rebuild. A recut with the same count but different boundaries is not caught by that check. Tests should cover two things. The pinned bytes for the small plain index should show an offsets file holding only its header. For each plain text, the recut token spans should match the lexicon values the word stream holds for those tokens.